Several lines in the device tests run past the project's column limit, and the same is true in a few other test files and in the SID writer source. Running the formatter over these files today rewrites them, so they drift from the house style and format-only noise shows up in unrelated work. I want these files to match what the formatter produces: long case tables, expectations and streamed messages wrapped the way the style asks. No test may change what it checks, and no code may change what it does.

In this test file the case table of EnumerationOrderSlotsAndPreferredDevice packs each entry's name, kind specs, expected names and preferred index onto one or two lines. None of those entries runs over the column limit. The EXPECT_LE that checks drivers without chips are freed, with its streamed message, does run over. The two log expectations in ResetAllKeepsOnlyTheChosenChipAndWaitsThreeHundredMilliseconds and the FinalLogs A expectation in DestructionResetsKeepingTheFirstChipThenSilencesEveryChip are over the limit too. Nothing about their behaviour is wrong. They just aren't in the shape the style requires.

I'll match the formatter's output rather than wrap by hand. When a braced case entry doesn't fit on one line, each of its fields goes on its own line. That gives the name, the kind list, the expected device names and the preferred slot one line each for the HardSID, MK4-after-HardSID and both MK3 cases. Entries that already fit stay on one line, like the no-hardware case and the preferred-chip-beyond-the-driver's-chips case. Long EXPECT_EQ calls break after the first argument and align the second under the first. For the FinalLogs B expectation, the formatter probably prefers breaking before the whole parenthesised vector, not inside its braces, when the vector then fits on one line. The streamed message on EXPECT_LE moves to a continuation line that starts with the stream operator.

Hand-wrapping is the other approach the code invites, since some entries are already split at the kind list. I'm not doing it because it doesn't hold: the next formatter run would rewrite it again, and mixing styles inside one table makes the cases harder to scan. One field per line also makes the expected-names column easier to compare across cases.

The main risk is changing meaning while moving tokens around. Every initializer value has to stay the same: the chip counts, kind names, preferred chips, the MK3 flag, the expected device name lists and the preferred indices. The same goes for the -1, 0 and 1 fields in the TDeviceCall expectations. The extra parentheses around the std::vector temporaries inside EXPECT_EQ must stay, because the macro would otherwise split on the commas in the braces. I also need to make sure no trailing comma is added or dropped, since that can change how the formatter lays a list out.

The same cleanup belongs in the neighbouring files so that a whole-tree format run is a no-op. In the pacing tests that means the misaligned trailing comment on shortDelays, the LastSpaced case table, and long EXPECT_GE and EXPECT_EQ lines. In the SID writer tests it means lambda-bearing case entries and the long Play call. The recording device's PrepareRead override becomes a multi-line body, and the long planned computation in the instant-chip helper is rewrapped. In the TSidWriter source, WriteNow becomes a multi-line body and the SemitoneDistance call in DetectNoteStart is rewrapped. All of these are layout only.

No new test is needed, because nothing changes in behaviour. What has to hold is that every existing test compiles and asserts exactly what it did before: the same expected device orders, the 300 ms sleep, the freeing of drivers without chips, and the reset and silence logs. Running the formatter again over the touched files should then produce no further edits, and that is the check I'll rely on.